A workbook file can carry page margins that no paper has room for, such as a left margin of 99999999 or a bottom margin of 1e308. Such a file should still open with its cells and its stored margins intact. Print preview should then refuse with a message that the margins leave no room to print on the paper. Today it blames the zoom instead, which misleads the user about what to fix.

Once a worksheet's margins are longer than the paper, pagination finds no room per page and reports `kWorkbookZoomTooSmall`. That is the wrong cause. With extreme values such as 1e308, infinity or NaN, converting millimetres to pixels probably cannot produce sane `int32` frame values either. I could reject such margins when the file loads, but losing a whole document over a print setting is worse than keeping it. So the file keeps its margins, and the preview explains what is wrong. For that, `ComputePrintFrame` must always give bounded pixels. Oversized or non-numeric margins should come out as filling the page. The room check sums the frame in 64 bits so it cannot wrap. Pagination then reports a separate no-printable-area error, and the preview needs to show its message. Clients entering through the automation `IPageInfo::SetMargins` should get `E_INVALIDARG` for anything outside 0 to 655340 or not a number, with the earlier margins kept.

The UI test I'm adding saves a sheet holding "kept" with `marginLeft` 99999999 and `marginBottom` 1e308, then closes and reopens it. It checks that no message box appears on open, that the cell text survives, and that `marginLeft` reads back exactly as 99999999. It then sends `ID_FILE_PRINT_PREVIEW` and expects exactly one box, "The margins leave no room to print on the paper". It also expects no preview frame and an empty `pageList`.